Every calculator window test has to remember two things by hand: install the unexpected-warning check in init(), and call fixture.verifyQuiet() as the last line of each test. When a test forgets, or returns early, or fails partway through, the check is skipped without anyone noticing. I want the quiet check to happen automatically for every test and every fixture. A test object that doesn't get it should not build.

Right now each test class, such as CalcProgramTest, derives straight from QObject. Each one defines its own init() that calls calctest::failOnUnexpectedWarnings(). Each test builds a CalcFixture on the stack and ends with fixture.verifyQuiet(). So a test that returns early, or fails at a QCOMPARE, never reaches the dialog and colour check. A new test file can also leave it out completely. The uitest side already solves this with WindowTest: fixtures are handed out through makeFixture() and checked in cleanup(), so I will follow that pattern. I won't copy its hand-written vector loop. I'll pull the loop out into a shared qttest::TestFixtures container with make() and close(). Then WindowTest and a new calctest base can both use it. Where close() lives and how it behaves still needs a look. WindowTest's loop stops verifying once QTest::currentTestFailed(), so an earlier failure's reason isn't buried under noise, and it then destroys every fixture. The shared version should keep both behaviours.

The calculator base will be CalcTest. It holds private init() and cleanup() slots and a protected makeFixture() that returns a reference which lives until the test ends. Each test class then derives from CalcTest, drops its own init(), swaps the stack fixture for makeFixture(), and drops the explicit verifyQuiet(). I'll also add a static_assert in TALLIX_WINDOW_TEST_MAIN so a test object that doesn't derive from CalcTest fails to compile. The comment on verifyQuiet should say that cleanup calls it. Data-driven tests need cleanup to run after each row, which QtTest does. A check worth pinning down: an unexpected dialog in a test with no explicit call still fails that test.